The strings table shows only offset, encoding, length and text. A string from a multi-file run or a mapped disk image gives no sign of which file holds it, or, when mapped, whether its bytes are allocated. I want to see the file and the state beside each string, and to filter on them, but only when those facts exist.

Today the column table in this header has four columns, Offset, Encoding, Length and Text. Each has a CellKind, a number function, a text function, and an onlyWhenLookingInside flag. None of them can carry a path. A file path is not Latin-1 text, so I'm adding a Path kind that shows as UTF-8 and sorts byte by byte. cellText treats it like Name and Text and returns the text function's result. I'm adding two columns at positions 4 and 5, File and State, named by kFileColumn and kStateColumn so the filter code can reach the file column without a magic index. State fits the existing Name kind, ranked by the numeric FsState and shown through fsStateName, so it needs no new kind.

The columns are empty unless there are several files or a mapped image. So I'm adding onlyWithFiles and onlyWhenMapped flags that default to false, which lets the existing aggregate initializers stay valid. The code that lays out the table still needs to read these flags. fileText prefers the image's placeOf path and falls back to the source path, and it returns empty when a string has no source. In filterStrings, an empty text filter now builds no matcher. A string is kept when it passes the text check (if any), its file cell contains filter.file (when that is set), and its state equals filter.state (unless filter.state is Unknown). Tests should pin that all three conditions combine, and that an empty text filter still keeps every string.